Several DefaultsStore tests set up the same thing by hand. Each one works out the settings file's lock path by adding ".lock" to the file name, then opens that lock and takes it exclusively, the way another running copy would. The steps are copied almost word for word between the tests, and one of them also builds the lock path on its own. Duplicated setup like this tends to drift apart and makes the tests harder to read. The tests should state their intent briefly and share a single definition of where the lock lives and how another copy holds it.

In the DefaultsStoreTest fixture, tests that act as a competing process each do the same work. AChangeWaitsForAnotherProcessesLock and ChangesWaitingPastTheOldLimitAreNeverWrittenWithoutTheLock both create the file's parent directory, copy `file`, append ".lock", call `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, assert that the descriptor is non-negative, and then assert that `::flock(held, LOCK_EX)` returns 0. ALockFileThatCannotBeWrittenStillLocks builds the same ".lock" path again for its permission cases, and the waiting test compares a SaveNotice against that locally built path. If the convention for the lock file's name ever changes, every one of these copies has to be found and edited.

I plan to add two protected helpers to the fixture. `lockPath()` returns `file` with ".lock" appended. `holdTheLock()` creates the parent directories, opens the lock the same way the tests do today, takes an exclusive flock, and returns the descriptor. One detail needs care. The callers currently make two assertions, one on the open and one on the flock, and gtest's ASSERT macros can only be used in functions that return void. For that reason the helper does not assert. It reports failure as -1: if the open fails it returns the negative result directly, and if the flock fails it closes the descriptor it opened and then returns -1, so no handle is leaked. The callers then need a single `ASSERT_GE(held, 0)`, which now covers both failure cases. The alternative is a void helper with an out parameter, called through ASSERT_NO_FATAL_FAILURE, but that is clumsier for something that is used as a value.

Once the helper exists, the two holding tests start with `holdTheLock()` and the ASSERT_GE. The waiting test compares its notice against `lockPath()`. The unwritable-lock test takes its `lockFile` from `lockPath()`, because it needs the path itself in order to change its mode for each case rather than to hold it. Each test's later steps, such as its thread, its clock control and its eventual release of the lock, stay as they are.

A few edge cases matter. `lockPath()` is const and copies `file` before appending, so the fixture's own path is never modified. `+=` on a path works on the native string and does not insert a separator, which matches the current construction exactly. The helper uses blocking LOCK_EX, the same as before, so it will not return until it holds the lock. When the test is the only holder, that happens immediately.

There is nothing new to test here, because this is a refactor of test code. The existing tests are the check. They should continue to pin down three behaviours: a store never writes while another descriptor holds the lock, the waiting notice names the same path the helper reports, and a lock file that cannot be written still prevents writes. If any of those change their result, the helper has diverged from the old inline setup.